Double-clicking a board header highlight counts as two clicks. The second press and its release register as a second click, so the group is pinned and then unpinned, or a click handler runs twice. Each control also decides on its own when a click or double click has happened. The controls should follow the classic toolkit's mouse order. A completed left click fires once, before the mouse-up event. A double click fires its double-click action and then a mouse-down flagged as a double. Its release must not count as another click.

Right now the base Control's mousePressEvent only fires the mouse-down handler, and a double click's second press reaches it through QWidget's default mouseDoubleClickEvent. mouseReleaseEvent only fires mouse-up. TBoardHighlight keeps its own m_pressed flag and runs click() after calling the base release. Since the second press of a double click also goes through mousePressEvent, m_pressed is set again and the second release completes another click. TBoardImage does its own release and double-click checks, and it raises OnClick after mouse-up, which is the wrong order.

I'll move this logic into Control. There will be virtual click() and dblClick() hooks, plus an m_clicked flag that only a left press sets. The double-click override clears that flag, so its release yields no click. On release, click() runs only if the flag is set and the point lies inside rect(). It runs before mouse-up fires. Handlers may delete the control, so I guard with a QPointer before firing the second event. TBoardHighlight then drops its press and release overrides and m_pressed, and marks click() as an override. TBoardImage turns into click() and dblClick() overrides. A real-window test should double-click a highlight using xdotool and check that OnClick fires exactly once.